The scaled and fixed field builders in DeviceCommand each carry their own copy of the checks that a number is finite and inside its allowed range, along with the refusal messages for each case. The two copies can drift apart when one is edited and the other is forgotten. Both builders should enforce exactly the same validation and refusal behaviour from a single place, with nothing changing for callers.

Today `scaled` and `fixed` both start by returning early if the command is already not ok. Each then refuses with the translated "%1: kein gültiger Zahlenwert" message when the value is not finite. Each also refuses with `rangeReason(name, QString::number(minimum), QString::number(maximum))` when the value is below minimum or above maximum. Only after that do they differ. `scaled` rounds `value * 10^decimals` half-even and appends the integer, while `fixed` appends the value formatted with `decimals` places. The duplicated block is what I want gone.

I'll move the two checks into a private member, `acceptNumber`, that returns bool and calls `refuse` itself. That way the message text stays in one place. I'm not folding the `ok()` check into it. Keeping `!ok() || !acceptNumber(...)` at each call site makes it clear that an already-refused command keeps its first error. The short-circuit also means the helper is never reached in that case, so no second refusal gets added. It has to be a member because `refuse` is private, and the header needs the new declaration next to `refuse`.

Ordering must be preserved: the non-finite check comes before the range check. NaN fails both comparisons, so without the first check it would slip through the range test. The bounds stay inclusive. Tests should cover several cases for both builders:
- NaN and infinity get the "kein gültiger Zahlenwert" refusal.
- Values exactly at minimum and maximum are accepted.
- Values just outside either bound get the range message.
- A command that was already refused keeps its original error and its text is left unchanged.